The simulator programs for the freezer (m127 and b4874) keep every request they receive for the whole run. The wire log reads them with a running count, and each poll copies the full history. A long-running simulator therefore grows in memory without limit, and each poll gets slower, even when no wire log was asked for. The records should be kept only when a wire log is wanted. Each poll should hand over only the new frames and then drop them, while the frames logged stay the same as now.

Right now new_frames calls modbus->requests() or telegrams->requests(). That returns a full copy of every frame ever recorded. A shared counter, logged, then skips past the frames already written out. Nothing lets the history shrink, so memory grows with traffic whether or not --wire was given. Each poll copies more than the last.

I'm moving the wire log onto take_requests(), which hands over what has piled up and empties it, and I'm dropping logged entirely. Once each simulator is set up, keep_records(!options.wire.empty()) turns recording on only when a log file is wanted. The code comment says it directly: nothing but the wire log reads the requests, and reading takes them out. I could have kept the counter and trimmed old frames, but then indices would shift under the counter. Taking frames out is simpler and makes the same move as the other simulator programs.

On the M127 side, on_bytes used to store frame indices in answered and later set replied through frames[index]. Once frames can be taken out between recording and writing the reply, an index is no longer a stable handle. So add returns a number and find looks it up, skipping frames that are gone or were never kept. B4874Simulator needs the same keep_records and take_requests, which I still need to check. The requests() accessor remains for tests. A test should pin down three things: consecutive takes never repeat or skip a frame, nothing accumulates with recording off, and replied is still set for a frame that is still held.